The tree object the native extension gives to Python exposes two methods that nothing seems to need any more. One is `offsets(index)`, which returns a record's UTF-8 byte offsets as a nine-tuple. The other is `data()`, which rebuilds the document's values the way `loads` returns them. Both copy information that is already available elsewhere. `record()` already gives the spans, and loading gives the values. Keeping them means more surface to document, test and keep consistent. The tree's method table should shrink to what callers actually use, so that its API stays small and clear.

Right now the tree type registers `offsets` and `data` in `tree_methods`, next to `record`, `aliases`, `comments` and the rest. `offsets` looks up the record with `record_at(state_of(self), index)` and builds a nine-tuple with `Py_BuildValue`. The first eight values are unsigned span bounds for lines, head, key and value. The last is a long long comment start, which becomes -1 when `inline_comment` is empty. `data` calls `document_to_python` on the document root and hands back a fresh object every time. Both are wrapped in `guarded_entry`, as every entry point here is.

I think both are redundant. According to its docstring, `record()` already returns `key_span`, `value_span`, `head_span`, `lines_span` and `inline_comment`, so the same positional data is already there. `data` seems to be the only thing in this file that uses `document_to_python` from "conversions.hpp". Once `data` goes, that include has no reason to stay. I still need to check that nothing else here uses a conversion helper, or the build will fail. I could keep them as thin aliases, or deprecate them first. But the object is an internal extension type and not a documented public API, so I am removing them outright rather than carrying shims.

Deleting the functions is only half of it. The `PyMethodDef` entries and their docstrings have to go too, or the table will point at symbols that no longer exist. Outside this file, I need to search the Python layer for calls to `.offsets(` and `.data()` on the tree and move them to `record()` spans or to the normal loading path. There may also be a stub or `.pyi` that lists these methods, and any tests that call them directly will need to be deleted or rewritten. One detail matters for anyone switching to `record()`: `offsets` used -1 for "no comment", while `record()` carries `inline_comment` in its own form. Callers that checked for -1 need another look.

For tests, I want to check that the tree object no longer has `offsets` or `data` attributes. The remaining methods, `record`, `aliases`, `comments`, `children` and `first_entry_after`, should behave exactly as before. It also helps to confirm that the byte positions an editing caller gets from `record()` match what `offsets` used to report, including a record with no inline comment. Finally, the module has to build cleanly without the conversions header.